Opening an image or capturing code from the clipboard can freeze the whole interface when the program owning the clipboard or the selection is slow or does not answer. Both commands should return at once and show the palette or the "No code found" / "No image in your clipboard" alert once an answer arrives, or fall back after a bounded wait. Pasting a file path copied from a terminal (a bare absolute path or a file address) should open that image. File names that are not UTF-8 should open. Addresses naming another machine should never be read.

Right now `captureCode` and `openImageFromClipboard` call `QGuiApplication::clipboard()->mimeData(...)` and act on the result in the same call. `selectedTextOfFocusedElement` does the same for the PRIMARY selection. On X11, fetching another client's data is a conversation with that client, and Qt probably waits for it inside the call. A window that is busy or hung therefore stalls our event loop. I can't hand `QClipboard` to a worker, because it has to be used from the interface thread. So the read has to become asynchronous: ask for the data, return, and continue in a callback on the context's thread.

I'll put that behind a small reader in the platform layer. It takes a source (Clipboard or Selection), a function that picks which of the offered formats to fetch, a context object and a completion. Picking formats matters. Fetching every format a browser offers would be slow and wasteful, so for pictures I ask only for `text/uri-list`, `text/plain`, and a single picture format: PNG when it is offered, otherwise the first `image/` type that `QImageReader` can decode. For code, `text/plain` is enough.

The bodies of `captureCode` and `openImageFromClipboard` move into callbacks. The image path continues in a new private `openClipboardContent`. `selectedTextOfFocusedElement` changes signature to take a context and a `done` callback. Its promise is that `done` never runs inside the call, so callers can't re-enter by accident. `clipboardImageLoader` now takes a `QMimeData` reference, because the reader always hands over data. I still need to check that the `hasImage` fallback means anything once only the chosen formats are present.

File names need separate work. `url.toLocalFile()` decodes escapes as UTF-8 and replaces whatever isn't, so a Latin-1 name turns into a different path. The old check also trusted any `file:` address, whatever host it named. I'll add `fileNamedOnClipboard`, which returns bytes. It decodes the fully encoded path with `QByteArray::fromPercentEncoding` and accepts only an empty host, "localhost", or this machine's name. It looks at the first address of a URI list. Failing that, it looks at a single-line text that starts with "/" (encoded through `QFile::encodeName`) or with "file:". Multi-line text is prose that mentions paths, so it yields nullopt.

The function has three outcomes. nullopt means nothing is named. An empty name means a named file we refuse, which still beats the clipboard's own picture, as before. A non-empty name is a file to read. `ImageCodecs` gains a `readImageFile` overload that takes the native bytes, and the `QString` version forwards to it. It rejects an empty name or one containing NUL, since an escaped `%00` would cut the path short and name a different file.

Tests need to pin down several things. The selection test has to wait for the callback with `QTRY_VERIFY` and then compare the text. `captureCode` now shows its palette or alert only later, so the existing assertions switch to `QTRY_COMPARE`. Beyond that, the cases I want covered are: a non-UTF-8 escaped path, a foreign-host address giving an empty name, multi-line text giving nullopt, and the terminal forms of a bare path and a `file:` address. The timeout path also deserves a test: a selection owner that never answers must end with nullopt and the alert, not a hang.